When a motor has a model for only one starting method, such as a 1.1 kW motor with a voltage-ramp model but no current-limit one, the plain-text sizing result should say plainly, in the case's language, that the method has no model. It should not point the reader to a Help screen that text and paper do not have. The JSON data should still carry the engine's own wording.

The text result prints a "Modelo:" line for each starting method. For a method the engine cannot size, that line probably carries the engine's own message, which is written for the interactive screen and refers the user to Help ("Ayuda" in Spanish). In a text or printed result there is nothing to open, so the reader gets an instruction they cannot follow. The fix belongs in the text rendering. When a method's model is not available, the line should use the catalogue entry ETAPA6/NENHUMMODELO in the case's language. The engine's model string and the JSON stay as they are, because consumers of the data may depend on the engine's exact text. Changing the engine's message instead would also change the screen, which does have Help.

The test runs a Spanish IEC case with a 1.1 kW motor at 4 starts an hour. It asserts that the case is sized, that the ramp is available and that the current limit is not. The text should then hold the ramp's real model, then the catalogue phrase on its own "Modelo:" line, and no "Ayuda" anywhere. The JSON current_limit model should still equal the engine's string. Separately, I'm fixing the frequency unit in the HTML report so that it reads "50&nbsp;Hz" with no stray space, and updating its report test to match.